The central database now keeps hourly sums of readings, but months sent before those sums existed have none, so the central web view must fall back to raw rows for them. Those older months should get their hourly sums filled in without slowing the forwarding of new data.

The forwarder's header declares maintain, forwardRegistry and the per-table forward functions. Its state covers partitions, the maintenance day and retention, and nothing about hour sums. EnsureCentralSchema can now report why hour sums could not be made, and FillHourSums adds one chunk of the oldest incomplete month per call. The forwarder has to know whether this server keeps sums and whether the back-fill is finished, so I need flags for those two facts. It also needs a chunk size that persists, because FillHourSums halves it when a chunk runs too long. I start that size at 86400 seconds, one day.

I want the filling to happen only while idle, in at most a second's worth before each wait, so it never delays sending. A separate thread would be the alternative, but it would compete for the central connection. Several edge cases matter. A statement timeout (57014) at the one-minute floor should log and stop filling for the rest of that connection. Another station holding the lock returns Busy, which also counts as done. Each maintain() resets the flag so that months made by older stations get filled afterwards. A test should confirm that the filled sums match the raw rows and that repeated filling changes nothing.